Saving, appending and loading notes each decide for themselves which file to use: the name passed in, or, when none is given, one the user picks in a dialog. That same small decision is written out three times in slightly different shapes, so a future fix to one copy can easily miss the others. I want all three to share one rule for choosing the file. What the user sees must not change: the same dialog kind for each operation, the same results when the user cancels, and the main data file still used directly when loading the main note.

Today `SaveNote`, `AppendNote` and `LoadNote` each start the same way. They copy `fileName` into a local `QString`. If it is empty they call `askForNoteFile` and, if that returns nothing, bail out: `SaveNote` returns `NoneSentinel`, `AppendNote` returns an empty `QString`, and `LoadNote` returns an empty list. Otherwise they use the chosen path. `LoadNote` adds one more branch in front of this: when `isMain` is set it takes `AppPaths::mainDataFile()` and never looks at `fileName` or opens a dialog. The logic is identical apart from the dialog kind, which is `StoreDialog::Save` for save and append and `StoreDialog::Open` for load.

I plan a small helper next to `askForNoteFile`. It returns the given name when that is non-empty and otherwise forwards to the dialog. It keeps `std::optional<QString>`, so "cancelled" stays a separate case instead of being folded into an empty string. Each caller then holds an optional path, checks it once, and dereferences it where the path is used: in `AtomicFile::write`, `appendToFile`, `NoteDocument::parseFile` and `ProcessXMLData`, and in `SaveNote`'s return value. I keep the helper at file scope and out of the `modNote` interface, because nothing outside needs it. Folding the `isMain` branch into the helper as well would put a load-only concern into the shared rule. So in `LoadNote` I choose between the main data file and the helper's result with a conditional expression. The `QString` branch converts to the optional, and in that case the path is always present.

Before and after, cancelling returns the same values. In `AppendNote` I can merge the cancel check and the `modFileFunctions::FileExists` check into one condition, because both already return an empty `QString`. An empty `fileName` still means "ask". A non-empty name is used as given, without checking that it exists, except in append, which still requires the file to exist. The save comment about writing beside the old file and renaming over it stays true, because `AtomicFile::write` is untouched. No header needs to change, since the three public signatures stay as they are.

A test should pin down four things. With a non-empty name, no dialog is shown, and that exact path reaches the write or parse step and is what `SaveNote` returns. With an empty name and a cancelled dialog, `SaveNote` returns `NoneSentinel`, `AppendNote` returns empty and writes nothing, and `LoadNote` returns an empty list. `AppendNote` on a missing file writes nothing. `LoadNote` with `isMain` set reads the main data file whatever `fileName` holds.